Several parts of the tools each keep their own way of reading a monotonic clock. The stop-signal wait computes its deadline with steady_clock, the serial session has a NowNs, the module has a clock_gettime-based MonotonicMs, and the timing test has a NowMs. These should share one clock source so every wait and measurement reads the same time base.

Right now StopSignal::WaitFor builds a std::chrono::steady_clock deadline from ms, clamped at zero. On each pass it checks Count(), then works out the nanoseconds left with duration_cast. The serial session does the same job with its own NowNs on steady_clock, and the module uses clock_gettime(CLOCK_MONOTONIC) in MonotonicMs. Each copy is small, but they are all separate. I'm moving StopSignal onto the shared Monotonic.h helper, MonotonicNs(), rather than keeping chrono here and pointing the others at it. That keeps it in line with the session code, which now uses MonotonicNs too.

The deadline becomes a plain std::int64_t, MonotonicNs() plus max(ms, 0) × 1e6. leftNs is the deadline minus MonotonicNs(). The rest stays as it is: Count() is checked first, and the wait returns false once leftNs <= 0. So I swap <chrono> for <cstdint>. A test should check that a zero or negative ms returns false at once when no signal is pending, and that a pending signal returns true.